When a ruby command writes the ruby file for a document, it silently overwrites the existing one, so any hand corrections in it are lost. The replaced file should be kept as a backup, the way the dictionaries already are. Running a command twice must not push those corrections out of the backup.

Today NameRubyFile moves the working file over the ruby file in one step. It refuses only when the existing ruby file is read-only. Whatever the user edited in the old file is gone. I'll keep the old file under a backup name that follows the dictionaries' pattern: story.srb becomes story.~srb, and a file with no extension gets ".~". The backup is one generation deep, so an older backup is dropped.

A plain "always back up" would fail on a second identical run, because it would replace the corrected backup with an uncorrected copy. So I compare bytes first, and an identical old file is simply overwritten. That comparison should treat an unreadable file as different.

If the rename to the backup fails, the ruby file is not replaced, and the usual message is shown. If the move fails after a rename, the backup goes back in place. The result carries the backup path so callers can mention it. Tests should cover differing versus same content, the extensionless name, and the restore after a failed move.